The save-format tests check several fields of one decoded player record with a separate assertion per field. When a decode or merge goes wrong, the failure output is split across several lines and only partly compared. Each such group should be checked and reported as one unit.

In the short-file test, the record decoded from the first 26 bytes of kKnownVbdsnd is checked field by field: SpectaclesItem against 10, Savings.units against 0xf970, and TotalMcCount against 0. If the cut point is off, I get one failure message per field. None of them shows the whole picture of what was read and what was zeroed. The same pattern appears in the save-files and end-of-day tests.

I'll bind the fields with std::tie and compare them against a std::tuple of the expected values in a single EXPECT_EQ. A failure then prints both tuples side by side. This means adding the <tuple> include. Comparing a tuple of references to the record's members with a tuple of int literals relies on tuple equality working across element types. It also relies on class template argument deduction for std::tuple. Both are probably fine, but the field types still need a look. The Currency comparison in the end-of-day test stays a separate assertion, since it compares against Currency::FromYen and not a plain number.